Three problems in the TWS client. First, a fetch of all open orders, such as a refresh, re-sends every order it returns on the live order-update streams, so the trader sees a burst of updates that TWS never pushed. Those answers should go only to the fetch. Cancels waiting on an order should still hear them, and pushes that come later should reach the stream as before. Second, handed-out order ids can wrap into negative values once they pass the 32-bit limit; they should stop instead. Third, Release builds with g++ 12 raise a false maybe-uninitialized warning that should go away.

The problem is in `collect_targets`. For every `OrderStatus` and `OpenOrder` it calls `add_order_targets`, and that helper ends by appending the `order_updates` streams. When `open_orders` has an entry in flight, it then also pushes the front fetch's core. So every answer to `all_open_orders()` goes two places: to the fetch that asked, and to every order-update subscriber. The broker's order stream then forwards them as if TWS had pushed them. While a fetch runs, the message is the fetch's answer, not a push, and the order-update streams should not get it.

I don't want to move this filtering into the broker's stream loop. That loop cannot tell a fetch answer from a push, and the client already knows when a fetch is active, because `open_orders.entries` is non-empty. So I'll route through a small helper, `add_open_order_targets`. When no fetch is queued it behaves exactly like `add_order_targets`. When a fetch is active it adds only the `by_order` streams for that id, which are the cancels waiting to hear the order's fate, plus the front fetch's core. A cancel issued during a refresh must still see its status, so `by_order` cannot be dropped. Both the status branch and the open-order branch use the helper, and `OpenOrderEnd` handling stays as it is.

Second, order ids. `next_order_id()` currently does `fetch_add(1)` on a 32-bit atomic, which wraps into negatives after the maximum id. TWS ids never wrap, so a negative id would be wrong. Making `next_order_id_` an `int64_t` means the counter can run past the limit without overflow. `next_order_id()` moves out of line and returns `std::optional<int32_t>`, with nothing once the taken value exceeds `std::numeric_limits<int32_t>::max()`. The value equal to the max is still handed out. A CAS loop that refuses before incrementing would also work, but the wider counter is simpler and cannot realistically overflow itself. `State::order_ids` points at that atomic, so it becomes `std::atomic<int64_t>*`. The `NextValidId` bump's `current` becomes `int64_t` too; comparing and exchanging the announced 32-bit id against it just promotes. Callers have to handle the empty case. The broker's `place_order` will fail with a config error saying no valid order id is left.

Third, the warning. `open_request` takes `std::optional<std::string> cancel`, and g++ 12 in Release flags the string inside an empty optional as maybe uninitialized. That is false, but it is noise. I'll pass a plain `std::string` instead, with empty meaning no cancel message, and post only when the string is non-empty. `account_summary` and `pnl` move their encoded cancel in, or pass an empty string if encoding failed. `matching_symbols` and `contract_details` pass `std::string()`. A pragma around the call site would be the other route, but changing the type is cleaner and keeps the meaning obvious. I'll say why in the comment.

On tests: a fetch that returns several open orders and statuses should leave the order stream silent. An order pushed afterwards should then be the first thing the stream delivers. A test that seeds the counter near the 32-bit limit would pin that the last valid id is returned and the next call returns none. The cancel-during-refresh path deserves a check too: a waiting cancel must still receive the status while the fetch is running.